The jobs notification code reaches straight into the desktop set-up to read the user's notification switch. That ties the job queue to desktop code and leaves tests no way to control it. The queue should be told by its caller whether notifications are on, and should post nothing when it is not told.

Today `notify` includes the desktop_setup notifications header and calls `desktop_setup::notifications_enabled(app)` itself before building the `platform::Notification` and handing it to the task runner. So the jobs layer depends on the desktop set-up, and nothing in the queue's options can change that check. The job queue already takes its run-task and other hooks through `QueueOptions`, resolved into `Hooks`. The switch belongs there too, as a callable that takes the app handle.

I add `notify` a parameter for that callable, placed after the app handle. It returns early when the callable is empty or answers false. The empty case matters because, unlike the other hooks, there is no real default inside jobs to fall back on. Leaving it empty must mean nothing is posted, and the options comment needs to say so. Every caller changes with it: the submit notice in `enqueue_work` and the ready and failed notices in the worker pass `hooks.notifications_enabled`. `Hooks::resolve` copies it across from the options. The notify test fixture passes `desktop_setup::notifications_enabled` directly. Tests should pin down three things: an empty switch posts nothing, a switch that answers false posts nothing, and one that answers true posts as before.